The address records now keep all their fields in one compact block instead of one string per field, so a record no longer holds a string a caller can take a reference to. The record list model still expects those references, and it copies field values wherever it reads them: for every cell it paints, at every comparison while sorting a column, and for every name while merging a batch of imported records. With large address lists this makes sorting and importing slow. The model should read field text without copying it and behave exactly as before.

The list model reads record fields in several places. `data` takes a reference from `fieldRef` and shortens long values to `kShown` characters plus an ellipsis. `sortByColumn` calls `field(field)` on both records inside the stable_sort comparator. `insertRecord`, `insertRecords`, `setField`, `sortedEnd` and `sortedPlaceFor` read the name field, some through `field()` and some through `fieldRef`. Now that a record is a single block of UTF-16 characters with end offsets, a stored QString no longer exists. `field()` probably has to build a new string on each call, and `fieldRef` cannot be kept. The record type offers `fieldView`, a QStringView into its block, and the model should move to it everywhere.

In `data` the view becomes a QString only when it is returned: the whole view when it fits within `kShown`, otherwise `first(kShown)` followed by the ellipsis. The truncation rule itself stays the same. For sorting I don't just swap the call inside the comparator. I collect one view per record into a vector first, so each comparison indexes that vector and does not look up the field in the block again. The views stay valid because `m_records` is not touched until `applyOrder` runs after the sort. `ColumnSort::compare` and `m_collator.compare` must accept QStringView, and that still needs checking.

`insertRecords` is the part that needs real care. I want to move the incoming records into `named` and `unnamed` rather than copy them, so the parameter becomes a QList taken by value, and callers that pass a temporary avoid a copy. After the move the elements of `records` are moved-from. That means `lastIsNamed` has to be read from `records.constLast()` before the split, and the total count has to be saved before `records` is cleared to free its memory. The old code computed `lastIndex` and `lastIsNamed` after the split, which is no longer possible. The branch for an unsorted list or a single record still walks `records` and calls `insertRecord` on each one. It uses `std::as_const` so the by-value list does not detach. In the merge loop, `name` is a view into `named[i]`. It is only used in the while condition before that record is appended, and moving a record probably moves the block pointer without freeing it, so the view stays valid either way.

`insertRecord` already reads the unnamed flag before `appendRecord`, because the record passed in may be one of the list's own rows and can move. A view would be dangling after such a move, but a bool is not, so this keeps working. In `setField` the view is compared with the new value before `r.setField` rebuilds the block, and it is not used afterwards.

Other callers have to follow the same switch away from `fieldRef`: the date checks, the text-block lines and the prefetch in the birthday run. Any remaining `fieldRef` users elsewhere in the project still need a look.

Tests should pin down several things. A stable column sort in both orders must keep equal values in their original relative order. `insertRecords` on a name-sorted list must return the right row when the last record is named and when it is unnamed, with unnamed records placed after all named ones and new names merged after equal existing names. Inserting a copy of one of the list's own unnamed rows must still work. A cell value longer than 1000 characters must show exactly 1000 characters and an ellipsis.